Two delivery benchmarks, reloadAfterDelivery and deliverNewInvoice, each set up the same "screens already loaded" state before timing a delivery. They do it with their own copy of the same calls. The copies can drift apart, and then the two measurements would no longer compare like with like. I want that pre-delivery setup to be defined once and shared, so both benchmarks start from the same state whether or not every view is shown.

Right now reloadAfterDelivery and deliverNewInvoice each build an AppDataState and then run the same sequence on it. They call loadJobsInProgress, setCompletedJobsFilter with an empty filter, and loadDashboardTotals(2025, 3). They load the vehicle's quotes, and when everythingShown is set they call showing(kAllDataViews). The only difference is where the vehicle id comes from: the sample invoice in one case, the first job in progress in the other. The explaining comment sits only in reloadAfterDelivery, so the second copy carries no explanation. If someone later changes the month, the filter or the shown views in one place and not the other, the two benchmarks quietly stop measuring the same starting conditions.

I'll pull the setup into a small free function that takes the AppDataState by reference, the vehicle id and the everythingShown flag. The comment moves onto that function and gets extended to state what happens in each case of the flag. I'm not going with a fixture class or a shared global state. Each benchmark still has to own its AppDataState and pick its own quote, and deliverNewInvoice has to keep its die check and its pause/resume inside the loop. The setup runs before the timed loop, so timing is unaffected. There's no new test to write. The check is that both benchmarks still run and report the same kind of numbers as before.